The repair report always puts the quoted file name in front of every line ("'film.srt', Zeile 77: ..."). A front end that already names the file itself gets the name twice. It should be able to get bare lines ("Zeile 77: ..." and "N weitere Meldungen"), while a batch keeps the name on each line.

RepairReport::Lines builds a prefix of the quoted file name from QuoteForMessage and puts it in front of every entry as "'name', Zeile N: text". If total_ exceeds the number of stored entries, it adds one last line "'name': N weitere Meldung(en)". When the file is empty, the caller still gets "'', Zeile 77: ...", which is useless. I will treat an empty file argument as "no name". That avoids a second method or a flag and keeps the signature the same for existing callers. The command-line side, which now shares the number handling through CommandNumbers, probably doesn't need this, but any other front end can simply pass an empty view.

In that case the entry lines start with "Zeile ", and the overflow line is just the count with the singular or plural ending. The header comment needs a sentence on the nameless form. Tests should check both forms for entry lines and the overflow line, including the singular "1 weitere Meldung" case, and that a named file's output is unchanged.